The Dockerfile ENV key extraction reads the file one physical line at a time, which is not how Docker reads it. Lines inside a here-document, such as a RUN script or a file written by COPY, get reported as ENV keys when they happen to start with "env" or "ENV". Keys on the continuation lines of a multi-line ENV instruction are missed. The extractor should see instructions the way Docker does: a continued instruction counts as one, and here-document bodies are not instructions. That way the reported config keys match what the image actually defines.

Today `extract_dockerfile_env_keys` walks the text with `next_line`. It trims each line, cuts it at the first '#', and asks `after_leading_keyword` whether it begins with ENV. Any indented line qualifies. That includes a line such as "env DEBUG=1 python app.py" inside a RUN here-document, or "ENV SECRET=x" inside a COPY here-document, probably because the keyword match ignores case. The same goes for "    env DEBIAN_FRONTEND=…" on the continuation of a RUN. In the other direction, "ENV A=1 \" followed by "    B=2" loses B, because the second line no longer starts with ENV. Both faults come from treating a physical line as if it were an instruction.

Patching the line loop with special cases for backslashes and `<<EOF` would just grow a second, partial Dockerfile parser. Instead I will read instructions through the dockerfile_text reader: `instruction_reader` and `next_instruction` yield whole logical instructions, with continuations joined and here-document bodies skipped. A joined instruction probably lives in a buffer that is only valid until the next one is read, so views into it cannot be kept. For each ENV instruction I will collect its keys into a per-instruction vector of views, copy them into owned strings, and at the end build the views `emit_config_keys` expects from that owned storage. The comment stripping and the '=' versus single-key branch stay as they are, now applied per instruction.

The tests should cover a RUN here-document containing an env command followed by a real ENV. They should also cover a COPY here-document whose body holds ENV-looking lines and yields nothing, and a single-line RUN using env, which was already ignored. Finally, they need a multi-line ENV that yields both A and B, and a continued RUN whose second line starts with env, which yields nothing.